Loading large SVG files spends too much time on work done for every element: scanning each start tag's attributes for style, display, visibility and namespace declarations, and scanning every style attribute for the few declarations that affect showing. Most attributes and declarations are about painting and are irrelevant here. Reading should be noticeably faster while producing exactly the same visibility and namespace results.

Today readNamespacesAndVisibility fetches each attribute's prefix and name and, for unprefixed ones, compares the name against up to four literals in turn. Nearly every attribute, such as fill, d or transform, fails all of those comparisons. I plan to work on the qualified name instead. Every name I care about is at least five characters long ("style", "xmlns", "display", "visibility" or "xmlns:foo"), so anything shorter is skipped outright. A switch on the first letter then leaves at most two comparisons. A prefixed "style" or "display" has a qualified name that no longer equals the literal, so only unprefixed attributes match, as before. The prefix lookup moves under 'x', where "xml:space" still falls through. In readStyle I want one pass over the string with a four-characters-at-a-time semicolon search. Only declarations whose first non-space letter is d or v, in either case, get split at the colon and compared, through a private readDeclaration helper. PrefixScopes::leave becomes an inline early-out for zero, because most elements declare nothing.

A test should pin down several cases. Prefixed style and display attributes must be ignored. "xmlns:x" must still be counted in prefixDeclarations. Upper-case and space-padded declarations such as " DISPLAY : none" must still apply. Style strings need semicolons at and just past four-character boundaries, plus empty declarations like ";;". A property with an empty name before the colon must be ignored.